When an import matches incoming lines to stored rows by their id parts, two problems produce wrong matches. Whole-number ids too large for a double to tell apart, such as 64-bit ids, end up with the same key, so distinct rows collide. A date part of 12/30/1899 is keyed as an empty (Null) date, even though the import now stores it as that actual day, so such a line never matches its own row. Each id part's key should equal the value its column actually holds, including large whole numbers and the 1899 day.

Today every number key goes through the double overload of NumberKey, which writes the value with 17 significant digits. Typed converts the held value with toDouble(), and the fallback for a number too large for the column does the same. The number column's rule now produces an exact value, giving an Integer variant for whole numbers, or the text itself, so the column can hold two 64-bit ids that differ only past double precision. Collapsing them to doubles merges them into one key. On the date side, OfLine uses m_dates.IsDateEmpty, which also counts the zero-date text as empty. The conversion now treats 12/30/1899 as an ordinary day and only calls blank or HoldsNoDate texts empty, so the key disagrees with what is stored.

I will add a NumberKey overload that takes the held sys::Variant. An Integer variant keys by its own int64 digits. A double that is whole and whose magnitude is under 9.2e18 keys as that integer, so 5.0 and 5 produce the same key. Any other value falls back to the 17-digit double key. Keying everything by exact decimal text would be another option, but the integer and double forms are already what the held values arrive as, so this keeps keys consistent between the line side and the stored side. Typed and the overflow fallback will pass the variant through instead of toDouble(). The NumericText path in OfLine wraps its double in a variant so it uses the same whole-number rule. StoredNumber must also accept a String result from conversion, because a numeric column's number now comes back as its exact text, which Typed then coerces.

For dates, OfLine will return the Null key only for a text that is blank after trimming or that HoldsNoDate matches. The zero date then falls through to ValidDate and keys as a real day. Trimming here matches what ConvertImportedDate does.

Edge cases I want covered: doubles at or beyond 9.2e18 must not be cast to int64, and the bound guards that. Negative zero should still key as 0. A text number the column refuses should still get a number key. Tests should check that two 19-digit ids differing in the last digit give different keys, that 5, 5.0 and "5" give the same key, that "12/30/1899" keys as a date and not as Null, and that a whitespace-only date text keys as Null.